The line-cutting helpers used when printing long text sit in the additives module. Other print forms need the same wrapping, and some need a first line that differs from the width the rest are cut at. Make them shared printing code that every form can use.

Today FormE gets cutAt and cutLines from the additives code. cutAt splits at printing::GetWrapPos and falls back to a hard cut at the width when that returns 0. cutLines keeps cutting while the rest is longer than the width. Nothing in this is specific to additives, since it only relies on the printing wrap position. So it belongs in the printing namespace, under printing/LineCut.h. I am adding a separate "longest" limit to cutLines. The loop will test rest.size() against longest but still cut at width, so a caller can let a tail up to longest stay whole. That fits better than a second copy of the function.

FormE has to switch its include and call printing::cutAt. For the category lists it passes 100 for both limits, so its output should stay as it is. Other callers of the old header still need to be checked. A test should pin down that equal limits give the old split. It should also cover longest greater than width, and the hard cut when GetWrapPos returns 0.